Two shell behaviours lack test coverage, and main-window teardown has a flaw. Opening a database by a name the server does not list should still add and select a node under the connection. It should stay disconnected, report the server's "Unknown database" error and show the failed icon. A document window that refuses to close while loading should block removing its connection, closing the connection and closing the main window, and its refusal text should reach the user. Destroying one main-window instance must not wipe the shell hooks that another live instance now owns.

The main window's destructor resets the global shell state without any condition. It clears `ShellHooks()`, clears the current code-page hook and zeroes `currentCodePage`. It then deletes every child window it tracked in `children_`. That is fine when only one `TfrmInterface` ever exists. In the test fixture, though, windows are opened and torn down repeatedly, so a newer instance can register its hooks before an older one dies. The older destructor then wipes hooks that belong to the live window, and later calls such as `ShellAddChildWindow` or the code-page lookup probably stop reaching anyone. I will guard the reset with `ShellMainWindow() == this`, so only the owner clears the hooks. The child cleanup stays unconditional, because each instance owns its own list.

I prefer that guard to making the test fixture serialise window lifetimes more carefully. The destructor is the place that knows whether it still owns the globals, and a guard there also protects real code paths that might create a second main window. Comparing against `ShellMainWindow()` rather than keeping a separate flag avoids duplicating state that the hooks already hold.

On the test side, I want to pin down the refusal path. A small test-only widget that also implements the shell document interface will ignore its close event while a `loading` flag is set. It reports its database through `DocumentDatabase()` and supplies a refusal string. Removing the connection should produce exactly two message boxes: the removal confirmation, then that refusal text verbatim. Afterwards the server count stays at one, the server is still connected, and `w->close()` returns false. Once loading is cleared, `OnCloseConnection` should disconnect and hide the document. Resetting the main window should then delete the document, which I can check with a `QPointer` going null. That last check exercises the `children_` cleanup and is why the hook guard matters. If a stale destructor had cleared the hooks, the window would probably never have been registered.

The second test covers opening a database by typing a name the server does not know. `OnOpenDatabaseLevelZero` connects first, then tries the name. I expect a child node with that name to be created and made current, `CurrentDatabase` to remain disconnected, and the last message box to contain "Unknown database". The node icon's cache key should match `ShellImage(3)`. I still need to confirm that index 3 is the failed-open image rather than assume it.

Edge cases include the order of the dialog responses, since one `Boxes` instance both confirms and observes. The `Boxes` scope must end before the later close so that no stray responses remain. The document must be destroyed only through the main window, not by the test, or the `QPointer` check proves nothing. The test also needs the new `QCloseEvent` and `QPointer` includes.